After tapping a button in the app, the button keeps a visible "selected" look once the finger has lifted and moved away. It keeps keyboard focus, or stays pressed or highlighted. This shows on the 官方公众号 button under 设置 → 关于, on the green form buttons, and on ordinary push buttons. On a touch UI a tapped button should look exactly as it did before the tap once the finger has left. A stray focus ring or lit state looks like a glitch and suggests the button is still active.

A tapped button currently behaves like a desktop push button. Qt's default focus policy gives it keyboard focus on click, and the style probably draws a focus frame or hover/pressed shading that outlives the tap. On a phone-style shell there is no keyboard navigation to justify that. The fix belongs in the shared button setup and style. I would stop buttons from taking focus on tap and make sure no hover or down state is painted once the pointer has moved off. The buttons built by FormStyle::makeGreenButton need this, and so does a bare QPushButton, so fixing only one factory is not enough. Patching the 关于 screen's button alone would miss every other screen. The exact code to change still needs a look.

The test should cover three sources of buttons. The first is a real one reached through navigation: the tab tagged kTabButtonTag + 3, then 设置, then 关于, then the button whose text is 官方公众号. The second is a green form button, and the third is a plain QPushButton placed on a pushed UnderScreen.

For each, I grab an image before the tap, tap it, and move the pointer to a corner far from the button. After settling I assert three things: hasFocus() is false, isDown() is false, and the new grab equals the earlier one. Comparing pixels catches any leftover hover or focus styling that the flag checks alone would miss. Moving away matters because a hover look under a still-present cursor is fair. Only a look that stays after leaving is the bug.